When an image set is written slice by slice, a later save takes each slice's pixels from the caller's image set again. The set therefore has to stay alive and unchanged until the datasets are released. If the caller changes or frees it, a repeat save can write stale or invalid pixels under the first save's instance UIDs. Repeat saves should no longer depend on the caller's set, and a slice whose pixels changed must be refused rather than silently written.

Today StreamedSlices keeps a raw SharedImageSet* m_set that points either at the caller's set or at m_converted, which holds the 16-bit copies. Kept slices keep their attributes but drop the pixels, so a later save reads pixel memory through that pointer. compute()'s documentation only asks callers to keep the set alive and unchanged, and nothing enforces it. I want m_set to become an owning unique_ptr. It holds either the converted copies or a clone whose images share the caller's pixel memory, so the memory lives on whatever the caller does to its set. A deep copy would double memory for large volumes. Sharing the memory still lets the caller write into the shared pixels in place, though, so I also need a change check.

When a slice is made, I take a fingerprint of it: a hash of its bytes plus its shape and type, or 0 when it has no memory. A later save compares that fingerprint before reusing the kept attributes. On a mismatch it returns a Failure (status -1) and writes nothing. The documentation for compute() and StreamedSlices should say this. Tests should cover two cases: destroying the caller's set and saving again still writes the same pixels, and editing pixels in place and saving again gives status -1 with nothing written.